The CLI's save and open commands reach into the core on their own. They build the save and writer contexts field by field from the scan run, list folders by hand, and tick tree checkboxes directly on the scan results. They also match observer messages by text prefix, such as the "( Total selected" line. The GUI drives the same core a different way. I want the CLI to go through the shared recovery session instead, the same path the GUI uses. Its output should stay as it is today: the progress, the summary, disk-full messages and errors for refused destinations or missing files.

Right now `runSaveCommand` fills a `SaveRunContext` by hand. It copies the source pointer, params, mftFiles, results, the volume end sector, the destination and the state into it, then calls `runSave`. Selection works by changing the scan's `ResultTree` directly through a local `tick` helper, which toggles a Partial box twice so the subtree clears first. `findFileRows` builds a `ListingContext` and calls `populateItemList`, then matches rows on `columns[0]`. `runOpenCommand` builds a `WriterContext` and calls `openThroughCopy`. All of this means the CLI knows how the core is wired, and it changes scan results it doesn't own.

There is a second problem in the observer. `TerminalSaveProgress::onSummary` gets a finished string. It prints it only if it begins with "( Total selected", because the closing summary belongs to the report. Filtering on the start of a display string breaks the moment someone rewords a message.

The session API now gives me what I need. `ScanRun` carries a `session` and `results`, whose `scan` holds folders, params and end state. `listFolder`, `save` and `openFile` take the results read-only, and the owner applies what they learned with `applyChanges`. So I drop `listingContextOf` and `tick`. Ticks go into `request.checks` on a `session::SaveRequest` instead of into the tree. `findFileRows` calls `run.session.listFolder`, returns its error if there is one, and applies `listing->changes` before matching. Rows now carry `name`, not columns, so both the exact match and the lowercase fallback for FAT 8.3 names use `row.name`. `findFolder` now comes from the session namespace. I could have kept building contexts and only swapped the entry point. But then the CLI would still reach into the results while a worker might hold a lease on them, and the GUI and CLI paths would keep drifting apart.

The observer interface gives up strings for typed events. `onStage` takes a `WorkStage` and prints `stageText(stage)`. `onSelectedTotals(files, folders)` replaces the prefix test, and I print `selectedSummaryText`. Saved totals arrive through a separate `onSavedTotals`, which this class doesn't override, so the report still prints the closing summary. I should check that the base class has a no-op default for it. `onDiskFull` takes no argument and prints `kDiskFullText`. Those texts now live in `texts/messages.h` and `texts/work_texts.h`, and `kUnableToCalculateText` is reached through `kfr::texts`.

Error paths need care. A refused save no longer arrives with a ready-made error. I build an InvalidArgument error on the destination from `destinationMessage(report.verdict)`. A Failed end reports `report.error`. Because `save` may have learned folder changes even when it refuses or fails, I apply `report.folderChanges` before I look at the end state. In open, a Failed result whose error is NotFound gets `kDoesNotExistText` as its detail, so the user sees the same wording as before. That makes `opened` non-const.

Tests should pin down several things. `--all` and named folders tick the same subtree they ticked before, including a folder that was Partial. A file path finds both the live and the deleted row of the same name, and a lowercase name still finds an uppercase FAT entry. A refused destination reports InvalidArgument with the destination message. Stage lines, the selected-totals line and the disk-full line come out on stderr as before, and only once. Opening a missing file reports the does-not-exist text.